The source files carry no copyright or licence notice, so anyone reading or reusing a single file cannot tell who holds the rights or under what terms it may be used. Each file should state the GPL-3.0-or-later licence and the Clavelle developers' copyright in a machine-readable form. The formatting should also be made consistent across the tree.

This test file, which checks the lexicon files built from Debian's French Hunspell dictionary, opens directly with a descriptive comment and has no licence header. I am going to put the two SPDX lines, FileCopyrightText for 2026 Clavelle developers and License-Identifier GPL-3.0-or-later, at the very top, above the existing comment, the same way I do in every other source, header and test. SPDX tags are one line each, tools can scan them, and they are much shorter than the full GPL preamble.

I am also running the formatter over the tree. Here that splits the female_ assignment in SetUpTestSuite over two lines because it is too long. The male_ line is shorter and stays on one line. Elsewhere the formatter reorders includes and realigns comments. Nothing changes behaviour, so the existing suite should pass unchanged. A licence-scanning check could confirm that every file has the header.